The readiness wait for a USB interface's hidraw node opens the node just to see whether it can. It should instead report ready once this user is allowed to open the node, without opening it. Probing a device by opening it should be left to the code that actually uses it.

Today HidrawReady looks up the HID interface for the USB interface path. If there is none, it treats it as ready. Otherwise it requires a non-empty hidrawNode and calls linux_hid::OpenError on it, which opens the node. The rest of the access seam is moving the same way: scans and SomeInterfaceUnopened should open no node, and the usbfs side only checks the user's access. A wait that still opens hidraw would be the odd one out, so I'll call linux_hid::AccessError(*interface, Transport::kHidraw) and keep the "no interface, nothing to wait for" case as it is.

Dropping the explicit empty-node check leaves that job to AccessError. I still need to look at whether it reports an error when the hidraw node has not appeared yet; the wait must not end early. A permission check can also pass for a node whose open would still fail. That is acceptable here, because the caller's own open reports the real error. A test should show the wait ends once access is granted, and that no hidraw descriptor is left held afterwards.